A player whose name has an accented letter, such as Zoë, gets a resume point file named with the raw Latin-1 bytes of the name instead of UTF-8. The damaged copy put aside as ".resume.bad" has the same problem. Both should be named in UTF-8, so they are found and logged consistently.

Today ResumePointPath glues the player name straight onto ProfilePath. A Latin-1 name like "Zo\xEB" becomes a Latin-1 file name on disk. PutAsideResumePointPath builds on ResumePointPath, so the damaged copy inherits the same name. I'll pass the name through plat::FileNameOf, which I expect yields the UTF-8 form the profile's other files should use; that helper still needs a look to confirm. Fixing the one base path fixes the ".bad" name and the path given to ReportWriteFailure at once. The Owner field inside the file stays the player name as given.

I'm also splitting the formatting out of WriteResumePoint into ResumePointBytes, which sets Owner and returns FormatSaveGame's text. That lets the resume keeper probably build the bytes on its own and write them later, for example from a writer thread, and tell whether the play has changed before trying again. WriteResumePoint itself keeps its behaviour: an atomic write, then a report with errno on failure.

A test should cover both names. Writing for "Zo\xEB" should create "Zo\xC3\xAB.resume". A damaged file there should be put aside as "Zo\xC3\xAB.resume.bad", and no Latin-1 ".bad" file should appear. The error log should carry the UTF-8 path.